The frame window and every note window each build the built-in skin themselves: stored skin, skin data, skinned form and skinned menu bar, all wired together by hand. Each window also registers its keyboard shortcuts through its own loop over key/command pairs. The two copies have to stay in step by hand. The standard file keys (new, open, save, print, quit) are typed out separately in each window, so they could drift apart. I want one shared way to skin a window and one shared way to bind key commands, with the file keys defined once. Behaviour should stay as it is today.

In the note window constructor, TForm2 creates a TbsCompressedStoredSkin and a TbsSkinData fed from it. It also creates a TbsBusinessSkinForm with HideCaptionButtons set to true, BorderIcons set to biSystemMenu and both skin-data setters called, plus a TbsSkinMainMenuBar named "bsSkinMainMenuBar1" bound to the skin data, the skin form and MainMenu1. TForm1 builds the same chain. It leaves out HideCaptionButtons and calls SkinMdiBackground between building the form and building the menu bar. The keys work the same way in both windows. Each window makes a QShortcut per key and connects it to a lambda or, for TForm2's file keys, to QAction::trigger. TForm2 uses Qt::WidgetWithChildrenShortcut and TForm1 uses Qt::WidgetShortcut. The problem is only duplication. Ctrl+N/O/S/P/Q appear as raw QKeySequence values in two places, and the skin setup sits in two nearly identical blocks.

I will add a helper, skinWindow, in a new SkinWindow header. It takes the widget, the main menu and a flag, and returns a WindowSkin struct holding storedSkin, skinData, skinForm and menuBar. The members keep their current names, bsXSystem and the others, and are assigned from the struct. The rest of each class, such as the MouseLeave connections, setMenuWidget in TForm1 and SkinMdiBackground, keeps working unchanged. Judging by the two call sites, the flag is probably what separates the frame (true) from the note (false), perhaps whether caption buttons stay visible. I have to check that false really sets HideCaptionButtons and that true does not. If it were the other way round, the note windows would suddenly show caption buttons.

TForm1 now calls SkinMdiBackground after the menu bar has been created rather than before. That should not matter, because SkinMdiBackground only takes MdiArea and bsSkinData1. Still, I should check that it does not depend on the menu bar being absent.

For keys, a KeyCommands header provides addKeyCommands(widget, context, list of key/callback pairs) and a FileKeys set of constants for New, Open, Save, Print and Quit. Each window still passes its own shortcut context, so the difference between WidgetWithChildrenShortcut and WidgetShortcut stays as it is. In TForm2 the file keys used to call QAction::trigger directly, without going through Application->Run, while the editor keys were wrapped in Application->Run. I keep that split with two small adapters. One is item, which triggers an action. The other is run, which wraps a std::function in Application->Run. One difference needs care. Before, the shortcuts were connected with `this` as the receiver context, except TForm2's file keys, which used the action itself. Now the callbacks go through addKeyCommands, which should create the QShortcut as a child of the widget and connect it with the widget as context. That way a callback never outlives the window it captures.

Quit used to be only Ctrl+Q and now reads FileKeys::Quit. The constants must equal the old sequences exactly: Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+P and Ctrl+Q. Otherwise the keys would no longer match what users are used to. The other keys (Ctrl+Y, Ctrl+W, Ctrl+F4, Ctrl+F, Ctrl+H, F3 and Shift+F3) stay literal because only the note window uses them. The <QShortcut> include goes away from both files because the helper now owns it.

Tests should pin down several things. Each FileKeys constant must equal the old key sequence. addKeyCommands must create one shortcut per entry, with the given context and parented to the widget, and activating a shortcut must call its callback. skinWindow must return non-null members that are wired to each other, a menu bar named "bsSkinMainMenuBar1" showing the passed menu, a BorderIcons value of biSystemMenu, and the caption-button setting chosen by the flag. An end-to-end check would be useful too: Ctrl+S in a note saves it, and Ctrl+S on the frame saves the active note.